The helper that simulates a full disk by capping how large a file this process may write is defined privately inside one test file. Other tests, for example for restore or compaction failures, need the same way of making writes fail partway. It should be usable from any test without copying the class, and the full-disk backup test must keep behaving exactly as it does now.

Right now the test file defines `FileSizeLimit` inline, just above the full-disk backup test. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets the handler for `SIGXFSZ` to `SIG_IGN` so that an over-limit write fails instead of killing the process, and lowers `rlim_cur` to the requested byte count. Its destructor restores both. Copying and assignment are deleted. Because the class lives in this file's scope, no other test can use it, and copying it elsewhere would mean keeping two versions of the signal and rlimit handling in step.

I'll move the class unchanged into a shared test-support header beside `db_fixture.h` and `sysdb_fixture.h`, and include it here. I'm moving it rather than rewriting it as a fixture, because its RAII scoping is exactly how the backup test uses it: the limit lasts only while the object is alive. With the class gone, this file no longer needs `<csignal>` or `<sys/resource.h>`, so those includes go and the new header carries them. The namespace needs a check: the class probably belongs in `vqmtest`, which this file already has a `using` for, so the call site should compile unchanged. The existing full-disk test stays as the check that the shared copy behaves the same.